In CasDeFormule, the X and Y texts for the table (each rounded to 3 decimals, with padding after X) are built on every pass through the loop. Most passes write no table row, because only points matching the case's Lv value and a multiple of E get a line, so that formatting is wasted work in a hot loop. The text should only be built when a row is actually written. The output must stay exactly the same, byte for byte.

Right now, every time the loop sets e.point.Xk and e.point.Yk, it also builds two strings. Xt is ArrondiTexte(*X, 3) followed by c.blancs spaces, and Yt is ArrondiTexte(*Y, 3). Only after that does the switch on c.numero decide whether a row goes into R. Case 2 needs s.Lv == -90 and Multiple(E, 90). Case 3 needs s.Lv == 90 and Multiple(E, 45). The default case needs a numero-dependent lv and a multiple of 45 or 60. Those conditions are false on most passes, so the rounding and the padded string allocation are usually thrown away. This is the same kind of waste I am removing in the toroid code, where the direction texts are now cached by rank.

The smallest fix is to make Xt and Yt lambdas that capture by reference and call them where the rows are built. Each branch calls Xt() and Yt() once, so nothing gets formatted twice. Capturing by reference is fine because X, Y and c are all alive for that loop body. A text cache by rank, like TextesAngles, does not fit here: X and Y are new coordinates on every pass rather than repeated angles, so a cache would seldom hit. I could also inline the ArrondiTexte calls into each branch. That would copy the padding expression three times and risk the branches drifting apart.

The output order matters. Before the change, Xt and Yt are evaluated before the rest of the expression. With the lambdas, they are evaluated in the middle of the concatenation. ArrondiTexte looks like a pure function, so the text should come out the same. A test should run cases 2, 3, 31, 4, 41 and 5 and compare R byte for byte with the current output, including the c.blancs padding after X.